The test sources don't follow one formatting style. Some loops keep their body on the same line as the `for`. Some calls are wrapped early even though they would fit on one line. Other calls run long. I want the player tests, and the other test sources that go with them, laid out consistently under the project's formatter, so that later diffs show only real changes. Test behaviour must not change.

This file has two layout habits that don't match the style the project is settling on. In BrokenFilesDoNotOpen, the loop that fills the noise buffer puts its body on the `for` line. In CloseWipesTheLastFrame, the two `WaitFor` checks on `LitShare` of the captured `picture` break the `2000` timeout onto its own line, even though each whole expectation fits within the wider column limit the formatter now uses. My plan is to match what the formatter produces: the loop body goes on its own indented line, and each `EXPECT_TRUE(WaitFor(...), 2000)` joins onto one line.

This is purely mechanical. The noise pattern `(i * 7919u) >> 3`, the 0.5 and 0.01 thresholds, the 2000 timeouts and the order of Play, Pause and Close all stay exactly as they are. So the tests should pass or fail just as they do now, and no new test is needed. A rebuild and a run of the suite is enough to confirm it. The memory-growth program gets the same treatment, with its loops and wrapped calls reflowed, but the clip-tile tests also change what they check and how they drive the tile, which is not mechanical. Those are separate edits, so I won't count them as part of this file's change.